For large shape pairs (one above 5000, the other above 100) the log-probability routine built on ratio_at can fail outright where ncf_log_probs gives an answer. One example is x = 0.998268, df1 = 3e6, df2 = 2e5, ncp = 50. Even where it answers, ln P is several 1e-14 off. These shapes should get a result as accurate as the smaller-shape cases, on the same footing as ncf_log_probs. Shapes below that range should keep their present results and cost.

ratio_at works out each start ratio in two parts. The log density is the direct sum (p − 1) ln xs + (q − 1) ln ys − log_beta_extended(p, q). The tail comes from beta_fraction_log_factor, capped at beta_fraction_itrmax, which is 199 steps. If the fraction does not settle, the caller moves the start index away from the mode, in steps of 4 sqrt(lam) that double each time, until it does. The comment at the top of the file treats this as enough for shapes of some tens of thousands.

That fallback breaks down for very large shapes. Near the centre the fraction needs some hundreds of steps. Moving k hardly moves the point relative to the distribution: at a = 1.5e6, b = 1e5, a shift of 320 moves the mean of Beta(a + k, b) by only 0.06 of its standard deviation. The search runs out before the fraction settles, so the call fails at x = 0.998268, df1 = 3e6, df2 = 2e5, ncp = 50. When I force it to answer, two separate losses show up. Running the fraction in double leaves ln P 4.6e-14 off, because a double r = y'/x' moves the ratio by 358 of its units at x' = 0.9374. The direct log density gives 8.6e-14, since its terms are huge and cancel.

Moving the start farther, or doubling faster, does not help, because the geometry stays the same. Raising the cap for every call would make small designs pay for a problem they do not have. So I gate on beta_large_shapes(p, q). Under that test the fraction runs up to beta_fraction_long_itrmax in the extended format, and the log density comes from Stirling's form, beta_log_density_stirling, with the ln xs and ln ys already formed in extended precision. Outside the gate the code is exactly as it is now: the direct sum, 199 steps, double fraction. The settled flag and the way the smaller tail is kept and the other taken as ln(1 − e^w) also stay the same.

To carry the precision choice, beta_fraction_log_factor gains a bool argument. Every caller has to pass it. side_log already runs to beta_fraction_long_itrmax with long double xs and ys and min_relative_tolerance, so it gets false to keep its present behaviour. I still need to check whether any other callers exist. The fraction also has to take y' itself as 1 − xs on the exchanged side, which it already does, so the extended run sees the exact complement rather than a rounded 1 − x.

One edge case is the boundary of the gate. A pair just inside beta_large_shapes switches both the density form and the fraction precision at once. The two paths should agree closely there, but it is worth checking. A second edge case is the non-settling path within the large range: with the long limit that should become rare. The index-moving loop still exists as a fallback, so if the fraction still fails to settle, the start index moves as before. Both the file header and the ratio_at comment need to record this: the long extended fraction, the Stirling density, the reasons for each, and the earlier behaviour, in which the call failed at that point.

A test should pin the failing case. It should return success, and its ln P should agree with ncf_log_probs, or with a high-precision reference, to well under the 4.6e-14 the double path gave. It should also cover a few large-shape points near the centre. Separately, a sweep over small and moderate shapes should confirm the results are unchanged, since that path is meant to be untouched.